Pictures drawn between game ticks should show particles and bolts where they would be at that instant, not at the last tick's spot. Trail sparks also change their flip on every draw today. That ties the look, and the rand() stream, to how many pictures get drawn. The picture should depend only on the tick and the instant shown.

Right now ParticleBatch::add takes a mutable Particle, places the square at particle.position, and calls rollFlip() to decide the plane. rollFlip draws from rand(), so every batched draw of a trail spark costs one random number. More pictures per tick therefore shift the random stream and change the simulation. The immediate-mode Particle::draw does the same, so the two paths only match by coincidence. To fix it I make the flip a per-tick state, flipped, tossed once per live spark in the tick. Both drawing paths then read that state. The position comes in from the caller as place, so the picture code can interpolate between previousPosition and position, or place ship-borne sparks relative to the ship.

add takes a const particle and the place; the header comment changes to match. EngineTrail::addTo goes away, and whoever batches trails now supplies places. BoltLines gets the same treatment. A test should run the soak with different picture counts and check that the world hashes match.